Today the single-instance guard only stops a second copy in the same user session. A program running from another session, or for another user, on the same program folder can still start. It then opens and writes the shared database beside the first one. We want such a start to stop before anything in the folder is touched, and to say which process and which host hold the folder. Folder problems should also be reported clearly at start-up. A missing folder, a folder the program cannot write to, and a full disk each need their own message, so the program does not fail later in confusing ways.

At present `Startup::Run` takes a `QLockFile` at `LockFilePath()` with a stale time of 0. If `tryLock(0)` fails it returns 0 silently. That lock lives in a per-session location keyed by `MutexName()`, so it cannot see a copy started in another session on the same program folder. Nothing else stops that copy before it opens the database. At shutdown the code also unlocks the session lock before resetting `dm_`. For a short moment another instance could start while the database connection is still open and its -wal has not been folded in.

I'll add a folder-level step, `lockProgramFolder()`, that runs right after the session lock and before command-line parsing, so nothing in the folder is written first. It checks, in order, that `MyApp::AppPath()` is a directory, then `StationDatabase::Writable(folder)`. The writability check is decided by the folder's mode as well, before anything is written, because root could write into a folder made read-only and the answer must not depend on who runs the program. Only then does it create a `ProgramFolderLock` and call `TryLock`. When the result is InUse, it shows a warning built from `holderPid()` and `holderHost()`, since this is a conflict and not a fault. When the lock attempt fails outright, `StorageFault::LowOnSpace` decides between DiskFull and FolderNotWritable. Every refusal returns 1 from `Run`, which keeps it distinct from the silent 0 of the same-session case. Messages come from `StorageFault::Message` so they match what the database code reports elsewhere.

Shutdown order has to change. `dm_` is reset first so the database is closed. Then `folderLock_` is released, and only then the session lock. Another program can therefore never take the folder while this one still has the file open.

Tests should check these points. A missing folder and a read-only folder each refuse with the matching cause, and no lock file is created. A folder locked by another holder gives the in-use warning with its pid and host, and a return code of 1. After `Run` ends, the folder lock is free and the database is closed before it is released. The constructor and `TryLock` semantics of `ProgramFolderLock` still need a look on my side, in particular how it treats a stale holder.